The figures reader connects to colvo's live socket by hand, duplicating the setup that live readers use and calling close() on a descriptor even when socket() fails. It should connect through the project's shared live-connection path, so socket handling stays in one place.

Today figures_line creates an AF_UNIX stream socket itself, fills a sockaddr_un with COLVO_SOCKET via snprintf and calls connect. It then reads one byte at a time, polling with a 5000 ms timeout, until it sees a newline. Afterwards it always calls close(fd). If socket() returns -1, connect fails on it and close(-1) still runs. The main problem is that how colvo's socket is reached is spelled out here instead of coming from one shared place, so a change to the path or the connect options could leave this reader behind.

I'll call the project's live-connection helper, connect_live, and treat a negative return as "not connected". That fits better than keeping a local copy with tidier error checks. If the helper isn't already in place it still needs adding, and I should check that its failure value really is negative. The sys/socket.h and sys/un.h includes then have no use here and can go. I'll close only a valid descriptor and keep the read loop and timeout as they are. A test should check that figures_line returns an empty string when colvo isn't listening, and the first line, newline included, when it is.